The conversion's lookup helpers, such as the one that finds or creates a city, each repeat the same steps to insert a new reference row: close the auxiliary query, set the SQL, bind every parameter by name, execute. This boilerplate should exist once, so each helper stays short and the inserts stay consistent.

Right now FCidade, after FBuscaCodigo misses and FProximoCodigo yields a new code, inserts the city by hand. It closes QAuxiliar, sets the INSERT text, calls ParamByName(...).SetAsString three times, then ExecSQL. The other F-lookup helpers probably copy that pattern. I'll add a private member next to FProximoCodigo that takes the insert SQL and an initializer_list of name/value string pairs. It does close, set text, bind each pair and exec. The header then needs <initializer_list> and <utility>.

A plain list of pairs fits at the call sites. All values are bound as strings today, so I don't need typed variants. The body runs a range-for over the pairs, so an empty list runs the statement with nothing bound. Every insert still goes through QAuxiliar, so it must stay closed before reuse, just as now. A test should check that a missing city gets the next zero-padded code, with the upper-cased name and state stored.